The demo program writes its Qt diagnostics to the session's .diag file through a file writer of its own. That writer has its own cap and does not follow the session log's capping and rotation. The diagnostics should go to the session's .diag file through the session log, so the log and its diagnostics are kept, capped and rotated together. The log window should show what the session log means to show.

Today main calls diagnostics.SetFile with the session log's DiagnosticsPath decoded into a QString. QtDiagnostics then opens that file for every record, appends the line, and stops for good once a line would push the file past its own limit. The session log already owns that .diag path. So the file has two owners, each with a separate byte budget, and the log's rotation knows nothing about the Qt writer's "full" flag. QtDiagnostics now exposes SetKeeper, which takes a callback for each line. I want main to pass a lambda that forwards each line to sessionLog.AppendDiagnostic, the same route the posix stick sessions now take. Then one owner decides caps and rotation.

The kept-log text provider also moves from sessionLog.Text() to ShownText(). The window probably needs the displayable form rather than the raw text, but that is worth a look in the session log code. The lambdas capture sessionLog by reference. That stays valid because sessionLog is declared before diagnostics and window in main. The QtDiagnostics test should pin down two things: with no keeper, records reach only standard error; with a keeper, it receives exactly the same lines.